The View menu's side windows (legend, score list, log and the like) do nothing today. Their commands only leave a trace line. Each one should toggle its window. Opening puts the window at the place it had when it was last closed. Closing stores that place and clears the menu check. Windows that were open at exit should come back on the next start.

At present CMainFrame has no idea of an open side window. OnCommand drops every unknown id, these commands included, into the default branch, which writes "OnCommand(id)" and stops. OnListLog is an empty stub. OnClose writes the help topic and the profile but leaves open side windows alone, so their places are never stored. My plan is one table-driven routine rather than a handler per window. Each CSideWindowRow carries the command, the View flag, the profile key for the place, the focus rule and a create function. CMainFrame keeps a std::map from command to HWND. ToggleSideWindow flips the flag and the menu check around OpenSideWindow and CloseSideWindow, which do no flag changes themselves, so that exit and startup can reuse them. OnCommand sends an id there only when the row has a create function, and otherwise falls back to the trace. Windows that size themselves, like the legend, store only the corner.

Several edge cases need care. If the person clicks the close box while the flag is set, the close has to go through the command so the place is stored; that is RouteSideWindowClose. At exit the windows close in table order. The log window closes after the closing trace line so that line still reaches it. The panels come last, through their CM_CLOSE_* commands, and PanelWindow stays a stub returning nullptr for now. ReopenSideWindows brings the windows back at start. Tests should pin down that open, move, close and reopen reuses the stored corner with the window's own size. They should also check that the flag and menu check follow the window and that only Left and Top are written.